The NTFS full scan scores a candidate volume only from its boot sectors, its $MFT and $MFTMirr, and its $LogFile restart pages. An intact volume also holds the standard $AttrDef and $UpCase contents and, once it has been used, many $LogFile record pages, but none of this counts towards the score. Volumes with very large clusters are handled badly too. On a 128 KiB-cluster volume, the cluster size is probably misjudged and files may show up more than once. The scan should use this extra evidence and list each file of such a volume exactly once.

Today EvidencePoints takes only the evidence flags. It gives 10 points for each of the primary boot, backup boot, placed $MFT, placed mirror and the two restart-page bits, and 30 more when $MFT and $MFTMirr agree. The fat2ntfs fixture therefore scores 50 from primary boot, backup boot and the agreeing pair. I want the function to take the whole candidate. It should add 10 each for a full standard $UpCase (256 sectors), a full standard $AttrDef (5 sectors) and at least 10000 $LogFile record pages. The counts must come through the records the candidate chooses, that is records 2, 4 and 10 of its table, and not from any matching sector anywhere on the disk. Counting every match would let leftovers of an older volume lend their points to whichever candidate happens to overlap them.

The candidate should also expose the sectors of the three records it used. With 1024-byte records (kRecordSectors is 2), $LogFile sits at mftRecordSector + 4, $AttrDef at + 8 and $UpCase at + 20. The existing fixture test should pin all of these. It should expect 5 $AttrDef and 256 $UpCase matches and a score of 70. $LogFile pages must be 0, because mkntfs writes no record pages. That case shows the $LogFile record alone earns no points: a freshly formatted volume earns nothing from it, yet its record is still located.

The second problem is big clusters. EstimateIndexClusterSize stops at 128 sectors, so a 128 KiB cluster, which is 256 sectors, gets no estimate. I'll raise the bound to the NTFS maximum of 2 MiB. With clusters that large, the single $MFTMirr cluster holds copies of the first 128 records, which covers every file on a small volume. Those copies probably get grouped as records in their own right, giving duplicate or orphaned entries. So the found $MFT record should carry the runs of the $MFTMirr record that follows it, and the tree build should know where its table keeps the mirror copies and skip them. This still needs a careful look in the grouping code. Placement through restart pages also now takes the lcn and estimate directly, which I need to check against the existing callers.

For the big-cluster case, a new test should scan ntfs-c128k.img and find NTFS at sector 0 with 256 sectors per cluster and the label "KORVIX 128K". It should then build the tree and check every path in the manifest under "1 NTFS/". Finally, it should require the tree to hold exactly the manifest entries plus the volume node. That last check is what catches duplicated files from mirror copies.